On the Utility menu, the "Change Date" button (Command3) does nothing when clicked. Users need it to open the date-changing tool, just as the neighbouring maintenance buttons already open the raw file editors. Until then, the working date cannot be changed from the Utility menu.

The UtilityMenu constructor binds click handlers for its own commands and for the password-guarded raw editors in the maintenance namespace. A comment there lists buttons that open tools from other subsystems and are wired together with those tools. Command3, "Change Date", is on that list, so it has no handler yet. Now that a change-date tool exists in the maintenance area, the button can be wired to it.

I'll include maintenance/change_date.h and bind Command3's Click event to maintenance::ChangeDate(program()). This follows the pattern of the editor buttons, which call a free function with the Program. That keeps the date logic, and any prompting or validation it needs, in the maintenance module rather than in a menu method like Command7_Click. I'll also remove Command3 from the comment list so it stops claiming the button is wired with its own subsystem's tool. The remaining entries (Command11, Command10, CmdShowSpecialOps) stay. A test should check that clicking Command3 on the Utility screen opens the change-date flow, and that the other buttons keep their current bindings.